When a project's file name or path contains something that looks like markup, such as "<b>site</b> 4.vdp" or "<img src=x>", the save-changes question and the load-error box can render it as rich text. The name then shows up bold, mangled or missing, and entities get decoded. Every text in these boxes should read exactly as given, because these names come from files the user picked.

Right now askSaveChanges sets the title, text and informative text on a QMessageBox and never picks a text format. showError just calls QMessageBox::critical. Both leave Qt to guess the format, and Qt treats a text with a tag in its first line as rich text. In the save question, the informative text is where the project name appears. Setting the box's own format does not reach that text: QMessageBox::setTextFormat only covers the main text, and there is no matching setter for the informative text. To cover it I have to find the label by its object name, "qt_msgbox_informativelabel", and set it to plain text too. I'll put both steps in one local helper that both dialogs call once the texts are in place.

For showError, the static critical() gives me no box to change, so I build a Critical box with an Ok button and exec it myself. Title, text and icon stay as they were. A test should pass in names containing tags, an img tag and an entity like "&lt;". It should check that the box still reports the texts unchanged and that none of its labels is shown as markup, for both the question and the error.